The test that drives the JCAlgTest algorithm tester and checks which algorithms and key lengths the emulated card reports as supported only runs against the Java Card 3.0.5 build of the applet. The corpus also has a 3.0.4 build of the same tester, and it should see exactly the same answers from the card. Right now nothing checks that. The same probe table should be run against both builds, so a regression that only shows up with the older build is caught. Failures should say which build they came from.

Today TheAlgorithmTesterReportsWhatTheCardServes checks that the jc305 CAP is in the corpus and skips if it is missing. It then builds one card from that file, selects the tester by AID, and walks every row of the probe table on that same card. For each probe it sends the B0 75 command with the row's class byte, the algorithm, and the 16-bit length. It expects 0x9000 and at least two data bytes. The second byte must be 0x00 for supported pairs and 0x03 for unsupported ones. Only one build of the applet is ever exercised, so the jc304 CAP gets no coverage even though it answers the same protocol.

The card's capabilities don't depend on which build asks, so I want one table shared across both builds rather than a copy per build. I'll wrap the row loop in a loop over the two file names, jc304 and jc305. A parameterised test would also work. But the table is a local struct defined inside this test, and a plain loop keeps it where it is without moving it to file scope.

Inside that loop I'll build a fresh card and select the applet once per row, not once per file. That keeps each row independent, so state the tester builds up while probing one class can't colour the answers for the next. The cost is some extra card setups, which is fine here. The corpus check moves into the loop too, keyed on the current file. SCOPED_TRACE now carries the file name as well as the row label, so any failure names both the build and the row.

One edge case: GTEST_SKIP inside the loop returns from the whole test. If the jc304 file is absent, the jc305 run is skipped as well, and if jc304 is present but jc305 is not, the test skips partway through, after jc304 already ran. I accept that, since the corpus is probably either all present or not at all. Likewise a failing ASSERT on the select or on a probe's status word stops the test for every later row and file. The EXPECT on the support byte still lets the remaining probes in that row report. What the test should pin down stays the same, now for both builds: the select returns 0x9000, and every probe returns 0x9000 with 0x00 for listed supported pairs and 0x03 for unsupported ones.